The percentage of answered targets shown after a run can differ from what the events table and the run report give for the same start. Across the pre-period's timer reset it compares times on two different clocks, and it times a fixation target from its logged line rather than its first dimmed frame. The on-screen score should agree with the table.

Today scorelog reads the log line by line on its own. It zeroes its counts on "F1-reset", "F2-reset" and "PrePrePer" lines, and it takes each FixEvent's or NumEvent's second field as the target time. Only the first key after a target counts, and only if it comes within maxcorrectRT. A FixEvent is logged on its last dimmed frame, so the target really began frames earlier. A key pressed during the dimming but logged before the target's line is missed. After "PrePerReset" the times restart near zero, so a late pre-period target is compared with a key on the new clock. That gives the wrong answer, because the key's time is smaller than the target's and the gap is negative. The events table already handles all of this.

Rather than patch a second parser, I'll have scorelog read the whole stream into a string and run convertlog with segment -1, maxrt, fivekeytrigger and a frame duration, then take targets, hits and numbers from scorestart. For that, scorelog needs a framedur parameter, with a 60 Hz default. targpercent passes par.framedur. The old local helpers startswith, secondfield and fivekeyline go away. Tests should pin down two cases. A pre-period target answered across the reset scores 0 both in scorestart and through scorelog. A key logged before a 30-frame target's line answers it.